A recalculation is slow. The length-factor bound solves the whole member's energy problem again at up to a hundred factors, and the combinations of a recalculation mostly share a few diagrams, so the same solutions are recomputed again and again. This repeated work should be reused within a recalculation, and every result must stay identical to the last bit.

Today EnergyMcr picks between EnergyCriticalFactorHeldEnds and EnergyCriticalFactor according to heldEnds. It passes the beam from EnergyBeamOf(m, zg), the length lmm, and the moment and load spans trimmed to j2 - j1 + 1 points. Each call solves from scratch. Identical inputs therefore get solved over and over, both across the bound's many factors and across the combinations that share a diagram. I route this call through KeptEnergyFactor in the bound's module, passing heldEnds along. That function hands back a kept solution whenever an EnergySolutionMemo is alive. Because the same function is also used by the bound, a single store serves both callers, and I avoid keeping a separate cache inside EnergyMcr.

Outside a memo's lifetime, KeptEnergyFactor must act exactly like the direct call. The cache key has to be bitwise: the beam, length, moments, loads and the heldEnds flag, so that no near-equal input ever matches. Calculate constructs the memo next to EnergyTableScope. The handling of the factor stays the same: anything that is not positive still gives 0. A test should compare results with the memo in place against results under FullLengthFactorBound, which reads every factor and keeps nothing, and it should demand bit equality on the UPE, the class 4 mono I and the mixed UB.